This header's declarations are not laid out the way the project's formatter lays them out. Several registry prototypes, including RegGetValueW, RegEnumValueW and RegQueryInfoKeyW, break their parameter lists well before the column limit the rest of the header already uses. Running the formatter therefore rewrites them, so any later edit picks up unrelated whitespace churn and a formatting check fails. Other headers and sources have the same drift. The wanted outcome is that every file matches the formatter's output exactly, with no change to any signature or behaviour.

The registry header declares the Reg* entry points inside the WINSIM_BEGIN_C / WINSIM_END_C block. Some of these prototypes already fill each line up to the configured width before wrapping, such as RegQueryValueExW, RegSetValueExW and RegEnumKeyExW. Others wrap early. RegGetValueW moves pvData onto its continuation line even though it fits on the first. RegEnumValueW and RegQueryInfoKeyW break their lines earlier than the limit needs. These were probably hand-wrapped, or wrapped under an older, narrower limit. The formatter wants each line filled before it breaks, with continuations aligned under the opening parenthesis.

I want to run the formatter over the whole tree once, not fix only this header. The same drift shows up elsewhere. CryptEncrypt and CryptDecrypt are wrapped early, and so are the private-profile prototypes and CreateProcessW. Case labels in the registry implementation's switches are indented where the style wants them flush with the switch, and the Guard template keeps its template line joined to the function. Fixing one file by hand would leave the tree mixed, and the next edit nearby would pick up the unrelated reflow. One pass that touches only whitespace and line breaks keeps later history readable. It also means a formatting check can be enforced from here on.

This header's edit must stay purely cosmetic. Every parameter name, type and order in RegGetValueW, RegEnumValueW and RegQueryInfoKeyW stays the same, and so do the WINAPI calling convention and the C-linkage block around them. Only where the lines break moves. I need to check that the continuation indentation stays aligned to the opening parenthesis of each call, as in the neighbouring prototypes. Elsewhere in the run, the formatter also splits one-line if/else chains and joins short case bodies, and those edits should be whitespace-only too.

For checking, the project has to build exactly as before, with no warnings about mismatched declarations between these prototypes and their definitions. Running the formatter in dry-run or check mode over the tree should then report nothing to change. A second formatter pass should be a no-op, which shows the result is stable. The existing registry tests should pass unchanged, since no behaviour is supposed to move.